Today a person can settle a waiting unit only one MAC at a time. Two people deciding the same unit at once, or a decision landing just as the unit changes by itself, can silently overwrite each other. A unit that has already ended is reported as if no unit existed. We need to decide many allocated or uncertain units in one go, picked by state, station, start time or row. A decision that loses a race should be refused, saying what the unit became, who made it so, where and when. Rows should also record which process and boot made them, so stale ones can be told apart.

Today `settle` in the SQL ledger reads the id and result of the newest allocated or uncertain row with that MAC and writes the decision onto it. Rows that ended are filtered out by the query itself. So a MAC whose newest unit is already done looks exactly like a MAC no unit ever had, and the caller gets NoSuchUnit. Nothing ties the write to the state the row was read in. Two decisions at once both believe they won, and a decision racing the unit's own finish can overwrite it. A station also cannot ask which rows are still open, or settle a batch left behind by a crashed process.

I will change the read to fetch the newest row for the MAC whatever its result, using the full column list (`SelectUnits` plus `ORDER BY id DESC LIMIT 1`). Then I can tell three cases apart: no row at all (NoSuchUnit), a row that no longer waits (UnitClosed, with a message built from the row saying what it became and who, where and when), and a waiting row. The write itself must be conditional on the result still being the one read. If it touches nothing, someone else got there first, and that is reported the same way, not as success.

Settling in bulk gets its own entry point, `settleAll`, taking a `SettleFilter` of state, station, started-before and explicit ids. I prefer this to looping `settle` from the command line. A loop would be many transactions and would pick only the newest row per MAC, while the filter picks rows directly. Each row is written with the same history line `settle` makes, and a row that changed meanwhile is skipped rather than failing the batch. Only allocated or uncertain are valid states. Released from uncertain is refused as in `settle`, so both come back as UnitClosed. The return is the changed rows as they now stand, which lets the command report exactly what it did.

Two small reads join the interface. `unitById` lets a caller that lost its connection read the row again before writing an outcome late, so a commit that did land is not applied twice. `openUnits` lists waiting rows, optionally per station, for the settle command's listing. The unit row gains `pid` and `bootId`, written by the process that allocated it. That needs schema version 6 with two new columns. `ParseUnitRow` must accept nulls there for older rows, and reject a pid that is not positive. The migration tests that drop columns to fake old versions must drop these two as well. The `OpenLedger` comment should now say that a lost connection is made again later and that unreachable means Unavailable.

Tests should pin down several cases. A finished unit settled again gives UnitClosed, and a never-seen MAC gives NoSuchUnit. Two concurrent settles of one unit give exactly one success. `settleAll` honours each filter field and skips rows changed mid-batch. Released from uncertain is refused. Old ledgers migrate with an empty pid and boot. The CLI usage grows the `--all` form with exit 2 on a lost race.